The colour-depth palette modes that depend on a palette file (IPAL_PalFile, IPAL_PalFileDither and IPAL_UserDefined) cannot be used, because callers have no way to name the file. Callers need a PFileName property to set and read that file. It should accept JASC text palettes and RIFF "PAL " files. ColorDepth should then reduce to exactly those colours, and palette displays should show them. A file that cannot be read must report a bad argument and leave no palette behind. The DrawText documentation is also wrong about the font size and about newlines and draw mode, so callers misjudge what it draws.

The public header declares the view settings that sit just before the rubber band section: palette management, then antialias. Nothing there lets a caller point the engine at a palette file. So the three IPAL modes that are supposed to take their colours from one have nothing to read. Probably ColorDepth can only refuse them today, or fall back to something the caller did not ask for. The display path in the view code picks either a computed display palette or fixedPalette(8). A user-chosen palette never reaches it.

I am adding a setter and a getter pair, CV_SetPFileName and CV_GetPFileName, next to the other view settings. The setter stores the name in the view state. It reads the file once, at set time, through a palette-file reader into a filePalette vector. A failed read sets RC3_ERR_OPS_BAD_ARGUMENT and leaves the vector empty. I prefer reading eagerly over reading inside ColorDepth. That way the caller learns at once that the file is bad, and a later ColorDepth or display sees a consistent state. Setting an empty or null name clears the palette with no error, which gives callers a way to drop a file.

The getter follows the engine's usual string-getter shape. It copies at most size minus one bytes and always terminates when size is positive. It tolerates a null buffer, and it returns the full length so a caller can size a buffer. In toDisplayPalette, the file palette goes after the computed display palette and before the fixed fallback. It is only used when non-empty, so existing displays do not change when no file is set. The header comment has to state the formats, the three modes, the failure behaviour and the getter contract.

While I am in the header, the DrawText comment claims an 8x8 font scaled by DrawWidth. The glyphs are actually 5x7 in 6x8 cells, with each font pixel drawn as DrawWidth by DrawWidth picture pixels. "\n" starts a new line and the current draw mode applies. I am correcting the comment to match. Reformatting the header also re-wraps the long X-macro list of IP properties. The entries and their types stay the same and in the same order; only the line breaks move. I need to check that no entry was dropped or duplicated in the reflow.

Edge cases come next. A file that exists but is not a palette must fail the same way as a missing one. After such a failure, ColorDepth with IPAL_PalFile should report a bad argument rather than quantise against nothing. That relies on the empty vector and still needs a check in the ColorDepth path. A JASC file whose colour count does not match its lines is the reader's concern, and I should confirm how it behaves. Names are plain char strings, matching the ANSI text the rest of the API takes.

The tests should write a small JASC file with four colours, one of them not a primary. For each of the three palette modes, they should check that an 8-bit ColorDepth with nearest dithering leaves only those four colours in a random 24-bit picture. They should then overwrite the file with junk and check that both the setter and the following ColorDepth report RC3_ERR_OPS_BAD_ARGUMENT. For DrawText, they should count the pixels of "I" at width 1 and width 2, where the area scales by four. They should also check that drawing text with newlines twice in XOR mode restores the original bytes.